The app shell header is moving from the shell directory to the app directory, so this test's include is out of date. The season-acquisition helper also finishes by calling the acquisition's close hook directly. It should instead have the shell refresh its date list, as the application does after an acquisition. Without that, the test does not reflect real behaviour.

The test helper AcquireSeason sets a picker date and starts an acquisition. It ticks until the timer is disabled or 100000 turns pass, then calls acq.Closed() before asserting the outcome is Completed. The app shell header is now under app/, so the include must become "app/app_shell.h" and move into sorted position with the other includes. Rather than invoking Closed() on the acquisition, the helper should tell the shell to rebuild its date list. That is probably what happens after an acquisition in the running app. Keeping Closed() would leave the test using a hook that the shell refactor probably no longer uses.

I still need to check that a `shell` object is in scope in this helper. I also need to confirm that RebuildDateList is public and does not depend on the acquisition being closed first. The outcome assertion stays as it is, and the test should still show that the acquisition reaches Completed.